When the main window grows to show the whole display, it can end up covering the property sheet (the window-info form) that sat beside it. The sheet should stay next to the grown window whenever the screen has room for it, so it is not hidden.

GrowToShowDisplay works out the size the window wants and limits it to the available screen area minus the frame. It then computes a position `at` that moves the window back only as far as needed to keep the frame on screen, and calls resize and move. It never considers forms_.fWinInfo. When the window widens, its right edge can pass over the sheet's left edge, and the sheet ends up underneath.

After the move, I'll take the window's new right edge, at.x() + grown.width() + frame.width(). The sheet only moves if it is visible, if its x() is left of that edge, and if its full frame width still fits before room.right() + 1. In that case it goes to that edge and keeps its y(). If there is no room, I leave it alone rather than push it off screen or try to shrink the main window. A sheet that already sits further right is untouched. The position expression I'm reflowing keeps its meaning.

A test should check three cases. A sheet that overlaps a grown window is moved flush to its right. A hidden sheet is ignored. A sheet with no room beside the window stays where it is.